The simulator rejects a descending Thru such as "Chan 9 Thru 7", or "9 > 7" in a /chans string, although a real desk accepts it and selects downwards. It also re-sorts every selection into numeric order. Selections and recorded groups should keep the order the channels were typed, with a repeated channel staying at its first position. Read-back output should match a desk's.

Right now channelRun builds a std::set<int>. It returns nullopt whenever a Thru's end is below its start. Because the set sorts, "9 Thru 7 + 2 + 8" could never come out as 9, 8, 7, 2. To keep entry order I need an ordered container, so I'm switching to ChannelList, a vector-like list. Duplicates are caught with a taken bitmap sized maxChannel + 1. A linear search on each add would cost too much when a run approaches the 100000 cap. Both single channels and Thru steps go through one add lambda that checks the bitmap and the maxSelected cap. The Thru loop steps by +1 or -1 from last toward the new channel and excludes last, which was already added. Equal endpoints add nothing.

Every holder of the old set has to move to ChannelList: SimulatorGroup, CommandEffect::select, User::selection and SimulatorDesk::select. runs() now merges only rising neighbours, so descending runs print one by one. Code that used contains or *begin needs find and front. The patch set in load must be built from the sorted container. Tests should cover a descending selection, its recorded group read back in order, mixed "3 > 1 5 > 7 2" giving "3 | 2 | 1 | 5-7", and an out-of-range end leaving the group unchanged.